The fuzzer and several other tests each keep their own copy of the 640x480 window size, and some other constants too. If the program's window ever changes, these copies fall out of step without anyone noticing. Each test should take the size from the one place that declares it.

This file is an event stream fuzzer. It defines its own WIDTH and HEIGHT as 640 and 480 next to EVENT_COUNT and SEED. Its only use of them is in position(), which picks an in-window coordinate with below(WIDTH) and below(HEIGHT), except for the one-in-a-hundred case where a raw rng_() value lands outside. The window size is a promise the program makes, and other tests hard-code the same figures: the trackball sweep has its own WIDTH and HEIGHT, and the per-pixel factors test spells out 2.0 / 640.0. A shared promises header that exports WINDOW_WIDTH and WINDOW_HEIGHT is the natural single source. The projection header, which already declares those names, should include it rather than define its own.

So here I include promises.h, drop the local constants, and use WINDOW_WIDTH and WINDOW_HEIGHT in position(). The values stay the same, and the draws still come from below() with the same bounds, so the seeded stream should be unchanged. The checker's expectations should still pass as they are, and that is the test.